Shapes that take their shadow from the theme's effect styles, through wps:style/a:effectRef, render with no shadow. The theme's effect styles have to travel with each drawing request to the renderer, so that these shapes show the shadows Office gives them.

The palette now carries the theme's accents, scheme colours and minor fonts. The request packer writes them as numbers and fields, and UnpackRequest takes them back in the same order, requiring the input to end exactly after the height. The theme's effectStyleLst is not carried, so the renderer cannot resolve an effectRef. I am adding an effectStyles string to Palette, holding the list as its own XML document, and packing it as one more field right after eastAsianFont. Putting it in the middle means both sides must change together, and it changes the wire layout, but requests are probably produced and consumed by the same build.

The round-trip test in the request tests is the guard here. It should set effectStyles on the palette and expect it back unchanged. Its existing loop rejects every truncated prefix of the packed request. That loop then covers the new field's boundaries too, so a packer and unpacker that drift out of step fail the test.